Capturing the CPUID tables of every processor should disturb the calling thread as little as possible. The thread should be pinned to each processor exactly once, should read the processor it is already running on first, and should get its original affinity mask back at the end. Every leaf up to each range's reported maximum should be read, and nothing beyond it.

CaptureCpuidTables walks the online processors and pins the thread to each one to read its leaves. It probably starts at index 0, so the thread is moved off its current processor right away, and a test does not yet pin down how often it re-pins or whether the starting mask comes back. To start where the thread already runs, the host has to report that. ICpuHost gets a CurrentProcessor() const that returns an index among the online processors, not a raw CPU number. TLinuxCpuHost answers it with sched_getcpu and finds that number in the parsed online list. For that, OnlineList becomes const and list_ becomes mutable. TSimulatedCpus needs the same method, probably read from the layout's starting affinity, and it also needs to record every affinity it is given.

The test builds three simulated processors. Each has a standard maximum of 2, a stray leaf 3 that must not be captured, and an extended range up to 0x80000001. The starting mask is Range(1, 2), so the thread sits on processor 1. The test checks that each table equals its machine table minus leaf 3. It checks that AffinityHistory is exactly Of(1), Of(0), Of(2), then the starting mask, and that Affinity() ends as that mask.